When vantrel reads a long recording in a format other than .quor, a .quor copy is made on the first run and read from then on. Users cannot see where these copies are, how much disk they take, or whether they still match the source, and cannot remove them without hunting through folders by hand. Users need a vantrel subcommand that lists the copies for one or more recordings, with size and up-to-date state, and can also delete them. It should honour the same cache-folder choice as the other commands.

The file commands share one FileArgs structure and one Parse routine. Parse accepts -h/--help, read flags through SetReadFlag, and plain words as paths. Read options now carry a cacheDir, set by --cache-dir in the read-options code, so a new command using Parse gets that folder without extra work. What is missing is a command that asks the formats layer about existing copies. I plan to call korvex::FindCacheCopies(path, cacheDir) and korvex::RemoveCacheCopies(path, cacheDir, error) from the new cache header. I don't build the copy names here, because the lookup rule is beside the file, else ~/.cache/korvex, and that rule belongs in the library, not in the CLI.

I give FileArgs a remove flag set by --remove rather than writing a separate parser, which keeps the help and usage-error handling the same as the other commands. With no path, the command is a usage error. For each path I print each copy with its path, its size rounded to the nearest megabyte (adding half a MiB before dividing by 1<<20), and "current" or "out of date". If there are none I print "no copy". Removal only runs when copies exist. A failed removal reports the error with kExitOutput and goes on to the next path, so one bad file doesn't stop the rest. The dispatcher in VantrelMain and the usage text need the new command, and the read-options help needs --cache-dir.

The test should first run the command on a fresh TDMS file and see "no copy". Then it makes a copy by reading with mapSamples and cacheMinBytes of 0 into a chosen folder. After that it runs with --remove, checks that the listing shows ".cache.quor  0 MB  current" and "removed", and checks that the folder ends up empty.